The player can render stills and frame ranges from the command line, but several everyday needs are missing. There is no way to export the whole show with its soundtrack as a video, or to get a labelled overview grid of frames. When playing live, the show cannot be started part-way through, looped, synced to vsync or letterboxed, and it cannot report frame timing. There is also no way to see which display modes the settings dialog would offer without opening it. These are needed for previewing, reviewing and debugging the show.

Today main parses Options and branches to the offscreen paths for single frames and frame ranges. Otherwise it sets up the shell, and the settings dialog follows unless a size or windowed mode was given. The parser now fills fields for video output, contact-sheet output, seek, loop, vsync, aspect, stats and mode listing, and main has to act on them. I add three more early-return branches after the frame-range one: video export goes to renderVideo with argv[0], the contact sheet goes to renderContactSheet, and --list-modes goes to a helper. The sheet's cells default to 160 by 120 unless --size was given, because the full-screen default would make the grid enormous. The parser already rejects combinations of output modes, so the order of these branches only matters for --list-modes against an output mode, which still needs a look.

For listing modes I don't want to scrape the dialog. fillModeList is being split so that collectDisplayModes fills settingsDialog.displayModes without a window. A small helper in main brings up SDL video, collects the modes, prints "W x H" lines and shuts down. It returns 1 with a message if no display can be initialised. The live-play options are plain state handed to device and playback before the shell starts, and startWithSettings reads playback.seekSeconds. Tests should check that --list-modes prints the same sizes the dialog offers, and that the contact-sheet default size applies only when no --size is given.